The wave-file check accepts float files and any extensible-format file, even when the extensible sub-format is something like µ-law. The player only plays plain PCM, so such files pass the check and then play as silence. Only plain PCM should pass, whether tagged directly or through an extensible format whose sub-format is PCM. Everything else should be refused with the file's name.

CheckWaveBytes reads the format tag and lets through tag 1 (PCM), tag 3 (float) and 0xFFFE (extensible), rejecting the rest as "compressed". The extensible case never looks at the sub-format GUID, so a µ-law or float payload wrapped in an extensible chunk is accepted. The float tag itself is also accepted, even though the player handles only plain PCM. I'll drop float and accept extensible only when the chunk is at least 40 bytes, the sub-format's first two bytes are 1, and the remaining GUID bytes match the PCM GUID tail. A too-short extensible chunk then fails instead of being read past its end. I'll also reword the message, since "compressed" no longer describes every refusal.

In the test I'll build an extensible chunk from the good file. That means a 40-byte fmt size and tag 0xFFFE, followed by the extra-size, valid-bits and mask fields, then the GUID tail, with the sub-format patched at offset 44. The test checks that sub-format 1 passes and 7 throws DataError. It also patches the plain tag to 3 and checks that a float file throws. The existing damaged-file and huge-format cases stay alongside.